When the configuration file cannot be read (a folder, a pipe, a file too large), the warning appears as a bare, parentless box, probably before the main window is shown. It also garbles non-ASCII characters in the path. The explanation should appear once the window is in place, with the path shown correctly, and through the same message prompts as the rest of the program so tests can see it.

Today `RunProgram` builds the `Session` and then calls `QMessageBox::warning(nullptr, ...)` on `session.readMessage()`. That has three problems. The box has no parent and probably comes up before `Start` has placed the window. It bypasses the `Prompts` that the message box and file dialogs go through, so no test can observe it. And it runs the text through `Cp1252ToUtf8`. The message carries the configuration path, which comes from the file system as UTF-8, so converting it again mangles any accented folder name. `QString::fromStdString` is the right decoding.

I want `Start` to own this step: place and show the window, then tell the user why the defaults are in force, then open the command-line or most recent file. The constructor moves `prompts` into `MainWindow`, so I copy `prompts.messageBox` into a member before that move. I show nothing when the message is empty or no message box is set. I also update the header comment for `Start`.

A test should give `Session` a capturing message box and an ini path that is a directory. It should expect exactly one call with the read message, the title "Kestrovale" and `MbIconExclamation`, and no call when the configuration reads fine. A non-ASCII path should come through intact.